A maker folder's files/ can hold only plain files today: the packer refuses any sub-folder, so an installer can carry only one build of each file. Makers who ship plugins, such as an .8bf filter, built for 32-bit, 64-bit and ARM64 Windows cannot offer them in one installer. I want files/ to accept the sub-folders x86/, x64/ and arm64/ holding the builds for those machine types. The installer should install only the build that matches the Windows it runs on, alongside the shared files. Packing should reject inconsistent builds with a clear message and report which builds it found.

Right now ReadCarriedFiles lists files/ with FindFirstFileW and fails on any entry marked FILE_ATTRIBUTE_DIRECTORY, saying the installer carries files only. It sorts the names so resource order does not depend on the file system, then goes through them. For each one it derives a resource name and checks for a case-insensitive clash in a map. It reads the bytes, rejects empty files and partial preset blocks, and notes whether any installed name contains the component key. A CarriedFile holds only a name, a resource name and bytes. So nothing tells the packer, or the stub after it, that a file belongs to one machine type.

I am moving the listing and the machine-type logic into a separate carried-builds unit. ListCarriedSources walks files/ and its x86/, x64/ and arm64/ sub-folders and returns sources with a path, a name and a shownAs form for messages. CarriedMachine decides the machine a file is carried for, with 0 meaning every machine. It probably checks the folder against the bytes, so a build placed in the wrong folder is caught. CheckOneBuildPerMachine catches a name that has more than one build for the same machine. These helpers collect problems into a vector of PackFailure instead of throwing. I keep the packer's fail-fast behaviour with a small FailOnFirst that throws the first problem, so the same checks can report every problem elsewhere if that is ever wanted.

The resource-name clash check has to change its meaning. The same filter name in x86/ and x64/ is the point of the feature, so a clash only matters between files that get installed together. Those are two files for every machine, one shared file and one build, or two builds for the same machine. I could decide that while reading files one by one, since the earlier file's machine in each pair is already known by then, but the check runs after CheckOneBuildPerMachine. So I gather the machines first and compare pairs afterwards, upper-casing with CharUpperBuffW as before. Quadratic is fine for a folder of files. The message names the other file by shownAs, so the user can tell which sub-folder it came from.

CarriedFile gains a machine field, and CarriedInput gains one too, so PackCarriedFiles receives it. The payload format and the stub's choice of which entry to install still need a look, since that is where the machine type has to be written down and matched against the running Windows. The "empty folder" check now applies to all sources together. The component-key check still looks at every carried file, including builds.

ReadCarriedFiles also returns a build summary through an out parameter, which PackInstaller reports after the pack summary. That way a maker can see which machine types the installer covers. The maker folder description should say the three sub-folders exist instead of "no sub-folders".

Tests should check several things. Same-named builds under different machine folders pack without error. A shared file and a build with the same resource name, compared without regard to case, is rejected. A stray sub-folder, or a build for the wrong machine, fails with a clear message. The end-to-end maker test should confirm that the installed Lumetric Haze.8bf equals the demo build for this Windows's machine type.